Meshing a float grid's surfacing today leaves a soup of corners that can only be welded by distance. That merges vertices that merely lie close together and can miss copies of the same vertex. I want a way to build the mesh from a grid surfacing whose corners are welded by their lattice places, recomputed from the field. Sheets of the surface that touch at a sample point must not be pinched into one vertex.

This header forward-declares CubeLattice, uses it in the default argument of WeldByGroups, and only afterwards defines it together with CornerKeys, the per-corner lattice keys that the keyed weld consumes. The new surfacing path in KSVGeometry needs to build a ksvweld::CornerKeys and pass it to SetLists, but it has no reason to pull in the rest of this weld header. So I am moving both structs into a small shared header, KSVGeometry_WeldKeys.h, which this header includes near the top. Existing users here still see the same names in namespace ksvweld, and the forward declaration goes away because CubeLattice is complete before WeldByGroups. The struct contents should stay as they are, including the default of false on used, but I still need to check every includer.

Around this move, two other things have to change. First, SetLists currently sets keys->used only when keys->vertex is non-null. The surfacing path passes a null vertex buffer and relies on used to detect that the keys actually built the mesh, so used must be set whenever keys are given. Second, SoupKeys keys a vertex that sits exactly on a sample point by that point. That fuses touching sheets into one vertex and can put two triangles on the same three vertices. Keying always by the segment fixes this, so the point slot in kSlotOfDelta becomes -1. The LatticeKeysDecideTheWeld test should use an ordinary slot rather than the point slot. A test should also cover two sheets meeting at an on-iso sample point and check that they stay apart.